The fake USB bridge used in tests has no way for a test to react while an exchange is in progress. A test that needs to stop a waiting keypad loop partway, for example after a set number of request frames, can't do it today. Tests need that hook.

FakeBridge records every write in `written` and serves canned answers from `answers`, sorting pending bytes by arrival time. That is all static: the script is fixed before the call starts. The new keypad exchange test needs the stop flag to flip during `contactKeypad` in WaitForKeypad mode. Setting it beforehand would end the wait at once, so it has to change after a given number of writes. I'll add a public `std::function<void(int writes)> onWrite` that write calls after it has appended and sorted. It gets the running write count and is called just before returning Success. A plain callback is simpler than a scripted list of side effects, and the test can capture the atomic flag by reference.

Write should check that the callback is set before calling it, so existing tests that never set it behave as before. The call must come after the append so the count includes the current write. That lets the stop test assert that exactly four writes happened and the link closed once. Including `<functional>` is required.